Every recomposition of the portrait re-reads and re-premultiplies each feature image from disk, and it re-derives the decoration layer from PicRGB and PicA. Recompositing should reuse this work when nothing has changed. It should still pick up feature files that are edited or replaced, and the output pixels must not change.

Today drawLayer calls readFeatureImageStraight for every layer and blends it with blendStraight, so each redraw decodes and premultiplies images that rarely change. xiushi_hecheng scans the whole of PicA for any non-zero red, then walks every pixel, premultiplying and blending by hand. The Face layer also copies the background into offscreen with copyAll every time. I want the Compositor to own a LayerCache member that hands back a shared CachedImage for each path and does the blend. The cache should tell file versions apart by the new FileStamp (device, inode, size, mtime, ctime) rather than by reading the file again. That catches edits made in place and files replaced by rename.

For the decoration, I'll keep the premultiplied SpannedRaster together with the content ids of PicRGB and PicA it was built from, and null when PicA is empty. Then blendSpanned only touches the span of columns in each row that holds every non-zero pixel. I'll share the background in shareOrCopy when the sizes match. Tests should pin down that the output matches the old blend pixel for pixel, that an image is reloaded after its file changes, and that the cache is reused when nothing changed.